Sales reports show revenue, discounts and units, but nothing about profit. Shop owners want to see what the goods they sold cost, the gross profit, and which products earned the most. A product with no cost price set must not look like free goods that inflate the margin. Its revenue should instead count as revenue with no known cost.

Right now, each sale line records the product name and unit price taken from the stored product, along with the quantity, discount and line total. Nothing captures what a unit cost at the time of sale, so no profit can be worked out afterwards. A cost price changed later would also distort old sales. So when building a sale (isSale), I'll copy the product's cost_price onto the line as unit_cost, and only when it is a number greater than 0. A missing or zero cost leaves the field off, and the summary then counts that line's revenue as revenue with no known cost. The local API builds its order in the same way and needs the same guard.

The report handler already copies totals, top_items and series out of the summary. I'll add cost_of_goods, gross_profit and revenue_without_cost to totals, plus a top_profit_items array filled the same way top_items is. The summarizing rules supply those figures from kept units after returns. Tests should check how old reports with no cost figures are read: all of their revenue counts as having no known cost, so no margin is shown.